The queue panel calls a YouTube entry "Live" whenever it is listed without a length. Such an entry may just be an ordinary video whose length is unknown. Only radio stations are known to be live, so only they should read "Live". Any other entry without a length should show a dash, the same as a raw AAC file.

Today queueLengthText takes a number of seconds and a live flag, and returns nothing when live is set. MusicViewRules::queueLength passes both through from QML, first clamping non-finite or huge seconds. The decision about what counts as "live" is made on the QML side, outside this function. It evidently treats a YouTube entry with no duration as live, which is why the view test expected "Live" for the untimed video. Rather than patch the QML condition, I want the rule in one place. So queueLengthText should take the Station and decide from its kind: radio gives none, and everything else gives the clock text or a dash when duration is under one second.

queueLength then takes the entry map and converts it with stationFromMap. That drops the double clamp and the cmath include, and the QML caller probably needs updating to pass the entry. Tests should cover:
- radio with any duration gives none
- a file at 0 or negative gives a dash
- untimed YouTube and Instagram give a dash
- timed entries give the clock text

The view test should assert "Live" only on the radio row.